Sound playback only works when `aplay` is installed. Systems that have only PulseAudio or PipeWire tools get silence, even though a perfectly good player is there. When `ZARNIP_SOUND_PLAYER` is unset, playback should fall back to whichever common player is installed.

PlayWaveFile first checks that the file starts with a RIFF/WAVE header. It then builds a single argument list: `$ZARNIP_SOUND_PLAYER` with the path when that is set and non-empty, otherwise `aplay -q` with the path. If Spawn fails, it returns false, so a machine without ALSA utilities never plays anything. I'll change the default to an ordered list of candidates: `aplay -q`, then `paplay`, then `pw-play`. The code tries each in turn, skips to the next when Spawn fails, and reaps and returns true on the first that starts.

This relies on Spawn reporting a missing executable as a failure rather than as a started child that exits at once, which I need to verify. A player that starts but fails later is not caught, and that seems acceptable. The environment override stays a single entry, so an explicit choice is never second-guessed. The header comment in the declaration needs to describe the fallback order. A test should cover an override pointing at a missing binary returning false, and the header check still rejecting non-WAVE files before anything is spawned.